When a report file such as TEMPPRT.TXT is printed, any line that begins with a form feed starts a new page, and the rest of that line is silently lost. Only a line holding just a form feed should break the page. A line with a form feed plus text should keep its text on the current page, with stray control bytes printed as blanks, so that nothing in the report disappears.

At present the printing path treats any line whose first character is a form feed as a page break and drops whatever follows it. The test pins that down with "\fdropped text" giving no output. That loses report content, and other control bytes such as ESC are passed through to the printer as they are. The rule I want is narrower. A line that is exactly "\f" starts a new page. On every other line, each control byte, including a form feed inside text, becomes a single space. That way the column widths stay the same and nothing is lost.

The printing test needs to cover both cases in one document. "\fkept text\x1b" has to stay on page two as " kept text ", and it must not start a new page. A lone "\f" after it has to open page three. Trailing spaces in "page three  " and leading blanks in the title lines still need to come through unchanged. The font stays Courier New. The test name also has to change, because the old one describes the rule being replaced.